The INI reader and writer only work on whole files named by the document itself. Load opens by name and Save replaces by name. That leaves no way to read an INI document from an already-open stream at its current position, or to write one into a stream someone else owns. Callers embedding INI content in larger files need both, with the same parsing and output as today.

Today IniFile::Load opens a FileChannel on the name, feeds each line to an IniParser, flushes pending state and closes the file. Save puts the section and entry writing inside a lambda handed to ReplaceFileContents. Both pieces are tied to a file the IniFile opens itself, so a stream someone else owns can't reuse them. I'll split out a parse half that takes a std::FILE*, wraps it in a FileChannel, parses to end-of-file and leaves the file open. I'll also split out a const write half that returns whether every WriteText succeeded. Load and Save then become thin callers of these two, so the behaviour can't drift between them.

The same split is going into LineDataFile (ReadLines/WriteLines), so the two stay parallel. The header needs cstdio for std::FILE. One thing to watch is that the parse half must not close the stream. A test should parse starting from a mid-file position and check that the stream is still usable afterwards. It should also check that the write half's output matches what Save produces, including the CR LF endings.